The requisition screen sometimes enables or disables commands using lock state from a previous requisition. The automatic lock (an automatic or consolidated requisition on a branch that blocks changing them) and the other-operator lock (a requisition entered by someone else where only its author may change it) are supposed to follow whichever requisition and branch are current. After moving between requisitions or branches, though, the items grid, delete, copy and alter commands and the justification field can reflect the wrong requisition. Every check of either lock should always match the current requisition and its branch.

Right now the two locks are stored in members, boTravaAutomatica and boTravaOutroOper. CalculaTravas fills them from the current requisition's IDTIPLAN and CDOPERLANC and the branch flags IDBLOQALTSOLAUT and IDUTLOPERSOL. It runs from a handful of places: cdsServSolicitaAfterScroll, dtsServSolicitaStateChange, GetData, Controla_Baixa and Vd_OperSistema. Other code reads the members directly without recalculating first. That includes RegraExclusao, dtsMovoPSolStateChange, AplicaEdicaoSolicitacao, CorJustificativa and GetDataItens, as well as the public TravaAutomatica and TravaOutroOperador accessors.

That is the cause. Each reader depends on some earlier event having called CalculaTravas since the requisition or branch last changed. The branch side is the clearest gap. If only the current record of cdsFilialSoli moves, the requisition-scroll handler never runs, and the cached flags keep the old branch's settings. Whether any given path is covered depends on event ordering that is hard to reason about.

I could add CalculaTravas calls to every reader. But the scattered calls are the fragility, and the next new reader would probably forget one. I'll drop the members and CalculaTravas completely. TravaAutomatica and TravaOutroOperador will compute their answer on each call from currentRequisition and currentBranchFlag, and Travada will combine the two. The inputs are a few field reads on open datasets, so recomputing costs little. The header declarations change from inline accessors to declared const methods, and the member fields go away. Callers written as "boTravaAutomatica || boTravaOutroOper" switch to Travada().

While I'm here, the "is there a current record, then read the field" pattern appears in several forms. There is firstValue in an anonymous namespace, whose comment says "first record" although it reads the current one. There are the bodies of currentBranchFlag and currentRequisition, and there is the IDIMPITMSAC check in ComandosProdutos. I'll fold all of these into one shared helper next to hasRecords. It returns an empty string when the dataset is closed or empty. The same goes for the duplicated "writable" expression in AplicaEdicaoSolicitacao and CorJustificativa, which becomes Gravavel: a current requisition exists and the automatic lock does not apply.

Edge cases follow from the existing conditions. With no requisition, or a closed dataset, both inputs come back empty, so neither lock holds. A blank or whitespace-only author never triggers the other-operator lock. An author equal to Operador() doesn't either. One behaviour difference needs noting: the old writable test used !cdsServSolicita.IsEmpty(), while hasRecords also requires the dataset to be active, so a closed dataset now counts as not writable. That does not apply to the item-closed check in ComandosProdutos, which already used hasRecords. Vd_OperSistema still shows the "Sol_OutroOper" message when the other-operator lock holds. It just asks for the lock directly now. After this, I should search the rest of the project for any remaining reference to the removed members or CalculaTravas.

Tests should check that each lock tracks the current record. Scroll from a type A or C requisition to another type and the automatic lock should clear. Move the current branch record so IDBLOQALTSOLAUT changes and the lock should follow, with no requisition scroll in between. For the other-operator lock, cover a blank author, the operator's own requisition and someone else's, each with IDUTLOPERSOL on and off. Commands like delete, which stays allowed under EXCLUIR_SOLICITACAO when nothing is approved, and copy and the items grid should reflect the lock of the requisition currently shown.